Today the main window works out by itself which Latin lines an edit touched. It counts the old lines the edit replaced and checks whether the counts make sense, and only then hands the lines to the line-by-line transliterator. That logic sits in the Qt code and has no tests. Move it into the core so the Qt side only reports paragraph numbers and can read a paragraph's text on request. Counts that do not fit should still fall back to reading every paragraph.

At present TFoablak::MLatinChange finds the first and last touched blocks. It works out the number of old lines as utolso − elso + 1 − blockCount + SorDb. If a block is invalid or that number does not fit, it falls back to reading the whole document. Then it collects the block texts and calls Csere. None of this arithmetic can be tested without Qt. So I'm giving TSorosAtrovo a Szerkesztes method. It takes the first and last paragraph, the paragraph count, and a reader callback. It checks elso ≤ utolso < db and that elso plus the paragraphs after the change fits in sorok_.size(). If the check fails it resets to 0…db−1. It reads only [elso, utolso] and derives torolt from what remains. I use a callback, not a prepared vector, so that only the touched paragraphs get read.

For an invalid block, blockNumber() is −1, and cast to size_t it becomes a huge value that fails the check. db == 0 maps to clearing the text. The test should cover these cases: typing inside a line, Enter at the end of a line, deleting line ends, a count that doesn't fit, and a −1 start. For each one it should check the resulting text, how many paragraphs were read, and the output against a full Atrov.